The run command needs to handle grid maps as well as the square self-organizing map. The CLI is gaining a grid-map network kind that trains with online or batch modes, shuffled order and several neighbourhoods, and it is not an Adaline. Running a saved grid map on data should report the winning row, column and distance, plus the predicted label when node labels fit. The run context should carry only what every kind needs. A map view built for one kind should not be stored alongside networks that have no use for it.

Right now MakeRunContext fills TRunContext with ViewMap(*in.Loaded.Network) in a shared_ptr<const TMapView> field named Map. It sits after the OneHot, TargetCount and Proba defaults, which the aggregate initializer has to spell out (false, 0, false) just to reach it. MapHeader and MapRow then read run.Map. That field is null for every other kind. It also ties the shared run-context header to Maps.h and <memory>. With grid maps coming in as another map kind, I would rather not keep a long-lived view in the context and have to worry about which kinds set it.

I'll drop the field and the includes from the context header. MapHeader and MapRow will call ViewMap(run.Network) themselves, and this file includes Maps.h directly. MapRow keeps the view in a local unique_ptr<TMapView> for the row, so Shape and FindWinner are asked of the same view. MapHeader only needs the node count. MakeRunContext then lists just the fields it really sets and leaves OneHot, TargetCount and Proba to their defaults, which it goes on to assign anyway.

Building a view per row costs a little. It is probably cheap next to FindWinner, but if it shows up I can hoist it later. ViewMap must handle both the square map and the grid map and must not return null for a map kind; that needs a check in Maps. Tests should run a saved square map and a saved grid map and pin down the row and column fields, the distance, and that "predicted" appears exactly when the node-label count equals the map's node count.